In the trips list, pressing Down should move to the next trip, just as it moves to the next clip in the clips list. Today, reaching a trip by keyboard and then pressing Enter to play it from its start is not proven to work. The existing test only selects the trip with a mouse click. Keyboard navigation should behave the same in both lists.

The test ADoubleClickOrEnterPlaysTheTripFromItsStart has an Enter case. In that case it clicks directly on the trip's row in grdTripsTV, checks that currentIndex matches, and presses Return. So it never shows that arrow keys move the selection through trips. That is the behaviour users expect from the clips list. If Down is swallowed or does not update the current index in the trips view, nothing catches it. Whatever makes Down work there probably lives in the view or window code and still needs a look.

I'll make the Enter case click the row just above the trip, press Key_Down, and assert that the current row is now the trip's row before pressing Return. That way one test pins down both that Down moves by exactly one trip and that Enter then plays the trip from its start. The row above must exist, so I add ASSERT_GE(row, 1). The case data must therefore never put the Enter trip in row zero.